When an optimization run finds the template missing ("Vorlage fehlt") and the user agrees to fix it, all they get is a "not yet available" note for the Vorlagen-Wizard. The real template wizard should open for that homepage, above the run dialog, so the missing template can be made on the spot and the run can carry on.

Today the template-wizard callback that OptimizationDialog hands to m_run ignores the homepage path. It only calls showNotYetAvailable with "Vorlagen-Wizard", under an Answering guard on m_runUi that probably keeps an arrow cursor while the box is up. The template wizard dialog now exists, so I replace that note with openTemplateWizard(this, homepagePath). Passing the dialog as parent puts the wizard over the run, and the Answering guard stays as it is. The NotYetAvailable include is no longer used here, so it goes, and the wizard's header comes in. The run, not this callback, checks the template again once the wizard closes.

Tests should pin down several things. A wizard that creates the template lets the second check pass, so the run finishes with no errors and writes its report. The wizard's homepage line shows this homepage. The cursor is an arrow and the wizard's parent is the dialog. If the wizard is closed without making a template, the run asks "Vorlage fehlt" again.